The match engine cannot yet decide a winner or end a round. Deciding a winner, showing the decision pop-up, the golden-round cascade and ending a round each only print a line to the debug output, and the operator's Chung and Hong winner buttons do nothing. So a bout cannot close with a recorded decision. The win is not written to the local database and the outside systems are not notified. The result file also reports a win on the final score as a referee stop (RSC) instead of PTF. Decisions and round ends should work and be recorded correctly.

Today DecideWinner, ShowDecisionPopup and DecideRoundEnd sit in the stub file with the other handlers whose engine parts are missing, and EndRound sits in another stub file. Each one only prints to the debug output. The view's header declares no handler for the winner buttons 1068 and 1069, and none for the screens a golden round or a decision opens. I am moving the real logic into its own files: match/RoundEnd.cpp for CheckPointGap, DecideRoundEnd and EndRound, and match/Decision.cpp for DecideWinner, ShowDecisionPopup and the winner buttons. The header needs a section for each, with a note saying where the declared-above functions now live.

The winner selection dialog, the decision pop-up, the superiority screen and the round-winner screens do not exist yet. I am not wiring the logic straight to the UI. I am putting each of them behind a virtual member on the view: ChooseWinner, OpenDecisionPopup, CloseWinnerScreens, ShowWinnerScreens, ShowGoldenRoundWinnerScreen, ShowSuperiorityScreen, ConfirmRoundEndWinner, ShowRoundWinnerScreens, CloseRoundEndScreens and RecordConfirmedDecision. This matches how SendReceiverCommand and the gam-jeom handlers are already made virtual for tests. The decision flow can then be tested by overriding these members and recording the calls. The default bodies in the stub file stay as debug prints. The exception is ChooseWinner: until its dialog exists, it takes the proposed decision. It stores nWinSide, nDecisionKind and nWinRound from nCurRound, then returns IDOK, so the rest of the flow still runs. The contract I am documenting is that IDCANCEL leaves those fields alone. OpenDecisionPopup takes the desktop rectangle as four ints, so the header does not need QRect. CheckPointCeiling is a plain, non-virtual query. It reports Chung first when both sides have reached the ceiling, sets side to 0 when neither has, and returns false in that case.

While tracing what a confirmed decision writes, I found that ResultTypeCode's table has RSC at index 0. The decision kinds run 0 final score, 1 point gap, 2 golden point, 3 referee stop. The table must become PTF, PTG, SDP, RSC, with the rest unchanged, and the records test expectations need to move with it. Writing the GAMET win column must cope with a match that was never logged. In that case there is no key, so it reports and skips instead of failing. I am also realigning the comment on CheckEquipmentTestMode.

Tests should pin down the following. Decision kind 0 maps to PTF and indices past the table give NONE. CheckPointCeiling picks Chung when both sides qualify. A cancelled winner choice leaves the match data unchanged. A confirmed decision reaches RecordConfirmedDecision and CloseWinnerScreens in the order the flow expects. The exact order probably still needs a look once Decision.cpp is written.